A drive opened read-only on Linux can still be sent SCSI write commands, because the kernel lets root send them through SG_IO. A drive opened without write access should refuse any command that changes the medium, so that listing and read tests cannot alter a disk.

Today SgDrive opens the node O_RDONLY when writable is false, and it falls back to read-only when O_RDWR fails with EROFS or EACCES. Execute then passes every request to SG_IO. For root the kernel does not filter SG_IO commands by open mode, so a write CDB on a read-only descriptor still reaches the disk. The read-only open is only a promise, and nothing enforces it.

My plan is to record in a FWritable member whether the O_RDWR open actually succeeded. I set it before the fallback, so a drive that drops to read-only counts as not writable. Execute then refuses, before building the sg_io_hdr, any request that sends data out or carries a write opcode, and the reply carries ERROR_ACCESS_DENIED. Checking opcodes as well as direction also catches writes that send no data. The header comment gets updated to match. A test should show that a write on a read-only drive fails with access denied, and that the same write succeeds once the drive is opened writable.